Importing or checking a sound from outside can hang the program. The sound conversion code opens whatever path it is given with libsndfile or stdio. If a named pipe with no writer sits at that path, or a device, the open or read blocks and the conversion or the plain-wave check never returns. Sound files from outside should be read only when they are ordinary files. Anything else should be refused at once, so that a stray FIFO or device node cannot freeze the program. A folder or odd node should be reported as unreadable.

Today uloQt_soundConvert_toWave opens its source with sf_open. uloQt_soundIsPlainWave first reads a 44-byte header with std::fopen and then opens the file again with sf_open. Both hand a bare path to a library that does a plain blocking open. A FIFO without a writer blocks inside open(), and a device can block or stream without end. Nothing checks the file type first, so the caller is stuck before any of the header or frame checks can run.

The project now has ULO_OpenRegularSystemFile in the files module. It opens with O_NONBLOCK so the open itself cannot hang, uses fstat to refuse anything that is not S_ISREG, and logs what it skipped. I want every outside sound read to go through that one descriptor instead of checking the path and opening it a second time. A second open could land on a different file than the one I checked. So for libsndfile I pass the fd to sf_open_fd with close_desc set to SF_TRUE, which makes the SndFile wrapper's close release it. I put this in a small openRegularSound helper because both functions need it. For the header read I wrap the fd with fdopen. If fdopen fails, the descriptor is still mine and I must close it myself. Once fdopen succeeds, fclose owns it. The same approach is going into the QuickTime preview decoder, the loop decoder and the installer copy, and this file's own calls need the headers for fcntl, unistd and uloFiles.

The first read in uloQt_soundIsPlainWave still goes through its own descriptor, separate from the later sndfile open. That is acceptable because both opens refuse non-regular files. Tests should place a FIFO with no writer, a directory and a character device at the source path. Each should make conversion and the plain-wave check return false promptly, while a normal 16-bit 44100 Hz WAV is still accepted.